Several source files, including the FFT wrapper, contain lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds unrelated noise to later diffs and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour. Every condition, pointer computation and error message text should stay byte-for-byte the same.

In this file three spots break the layout rules. The range check in `FFT` throws a `RangeError` whose whole `Format(...)` call sits on one line past the limit. The size check in `AmplitudeSpectrum` puts its `if` and its `throw` on a single overlong line. In the plan setup, the `in` pointer choice between `scratch` and the storage offset by one double is split mid-expression, with the continuation pushed far to the right. None of this is a logic problem. The code simply isn't in the shape the formatter produces, so the next person to run it would get these edits mixed into their own work.

I'll reflow each spot the way the formatter does. The `in` initializer breaks after the `=`, so the ternary fits on one continuation line. The `FFT` throw breaks after `RangeError(`. The `AmplitudeSpectrum` throw moves onto its own indented line under the `if`. I considered shortening the messages or adding temporaries to make the lines fit, but that changes error text that callers or tests may match, or adds variables for no reason. Turning the formatter off around these regions would only hide the drift. The same treatment goes to the other affected files: the spectrum title and error code, the reader-process tests and the fit parameter naming.

Because nothing semantic moves, existing tests should pass unchanged. That includes any that compare the "Transform size %ld…" or "%ld values for a transform of %ld" messages. The check worth making is that the formatter, run again over these files, reports no further changes.